Every word in a block that names a function or native is dispatched through `call_from_block`. Today that function is an out-of-line call in another source file, so the hot path pays a real call before it chooses among the lean, frame-filling and full ways of calling. The dispatch should be inlinable at call sites, with no change in behaviour.

Right now `call_from_block` sits in the .cpp next to the helpers it chooses between. A record marked `lean` goes to `call_lean`. One for which `fills_frame` holds goes to `call_with_frame_arguments`. Anything else, including a null record, goes to `call_with_refinements` with no refinements. Because this is the path for every function-naming word, I want the branch inlined into callers. So I am moving its body into the header as an inline function that keeps the same three-way test in the same order. For that, its targets need external linkage. `call_lean` and `call_with_frame_arguments` currently sit inside the anonymous namespace, so I close the namespace before them and reopen it after. `call_with_refinements` still needs the anonymous namespace, so rather than exporting it with its refinement parameters, I add a small exported `call_in_full` that forwards with nullptr and 0.

The null case has to stay as it is: `f` is checked before `f->lean` and `fills_frame(f)`, so null still reaches `call_in_full`. I should check that nothing left inside the reopened anonymous namespace used names that now sit outside it in a way that changes lookup. Tests should show that lean, frame-filling, refined and null callees behave exactly as they did before.